When the chat service is busy, the request fails straight away. The busy signal can be an HTTP 429 "too many requests" or a 200 reply whose body carries the service's error code 18. Users then see an error for what is only a short rate limit. The client should wait a little and ask again, and keep doing so until the request's usual time is used up. If the reply carries a Retry-After header, the wait should follow it. It must still be possible to cancel during the wait. Only a service that stays busy past that time should produce the error.

Today `RestExchange` sends a request once and hands back whatever comes. A 429 reaches callers as a plain status failure. A 200 with `error_code` 18 is reported as a service error, and the table test here expects a worded message for it. The service enforces a request-rate limit, so these replies are usually temporary, and failing on the first one is too harsh.

A prepared `http_request` probably can't be sent twice once its body has gone out. So the exchange needs a way to build a fresh request on every try. Token fetching, painting, dubbing and subtitle callers will pass a lambda that rebuilds the same request. The loop has a deadline taken from the client's request timeout. The first pause is a fixed starting value, and each later pause doubles up to a longest value. A Retry-After given in whole seconds takes precedence over that pause, and "0" means ask again at once. A header that doesn't parse or is negative is ignored. Every wait is clipped to the time left. A cancelled pause stops the loop. The status loop never sees code 18 inside a 200 reply, so the chat client probably needs the same retry for it.

The tests should check each busy form: a 429 with no header, a 429 with "0", and a 200 carrying code 18. In each case the first ask gets the busy reply and the next one succeeds. The answer must be "好" and the server must be asked exactly twice. The counter is a shared atomic because the handler runs on the server's thread. The table test and the copywriting failure test expect a service that stays busy to give up. They need a short request timeout, 700 ms, or they would wait out the default.